The server sends every web page, style sheet, icon and browser-player file uncompressed, whatever the client advertises in Accept-Encoding. The player's simulation module is large, so first loads are slow. The ranking pages also pay for it on every visit. Clients that accept gzip or brotli should get the smaller form, with correct Content-Encoding, Vary and per-form ETags so caches and conditional requests stay right. Compressing should never hold up a request. The player's files should be ready before the first visitor arrives rather than read on that visitor's request.

Today the Watch route takes the body from `watchReply` as a plain string that lives for the process and hands it to `MHD_create_response_from_buffer` with `MHD_RESPMEM_PERSISTENT`. It sets Content-Type, Cache-Control and the security headers but no ETag. The `web()` path hashes `w.body` into `w.etag`, answers If-None-Match against that, and wraps the shared body in a response whose free callback keeps a `shared_ptr` copy alive until libmicrohttpd is done. Neither path looks at Accept-Encoding, so every byte goes out as identity.

Both kinds of content are built once and reused: the player files are read a single time, and the site keeps pages in a cache. That means compression belongs where the content is made, not per request. `WatchReply::body` becomes an `EncodedBody` with identity, gzip and brotli forms and gains an `etag` of the identity body. `WebReply` gains `gzip` and `brotli` pointers, null where compression doesn't make the body smaller. The handler only has to choose: `chooseEncoding` reads the header against the forms available, `bodyFor` returns the chosen string, and `encodingName` gives the header value, which is null for identity. This is better than compressing in the handler, or using libmicrohttpd's own options, because the module is big and brotli at its best is slow.

A representation-dependent ETag is the main correctness point. If the gzip and identity forms shared one ETag, a cache could serve one to a client that asked for the other. So `etagFor(etag, encoding)` derives a distinct tag, and in `web()` the If-None-Match comparison has to use that derived tag, not `w.etag`. Vary: Accept-Encoding goes out whenever a compressed form exists, including on a 304, since the variance is a property of the resource. Content-Encoding is set only on full replies. On a 304 there is no body, and I leave Content-Type off there as before. When `w.body` is null, the encoding falls back to identity and the empty-body paths stay as they are.

The free-callback wrapper moves into a `sharedResponse` helper so `web()` reads cleanly. The Watch route can keep `MHD_RESPMEM_PERSISTENT`, because its `EncodedBody` forms also live for the process. The byte count passed to `respond` must be the size of the form actually sent, not the identity size, so the request log stays truthful.

Reading and compressing the player files happens lazily on the first `watchReply`, which could now take a long time if the build left no precompressed files. So `start()` spawns a `warmer_` thread that calls `watchReply("/watch/")` once to force that work early. `shutdown()` joins it next to the sweeper, before `MHD_stop_daemon`, so the thread never outlives the server. The header needs the new `std::thread` member. The other side is in the site and player code: `reply()` produces the encoded forms, `etagOf` probably moves into the shared encoding header, and the static files get a long cache lifetime when requested under their own digest.

Tests should cover several cases. A request with `Accept-Encoding: br` or `gzip` gets the matching Content-Encoding, a body that decodes to the identity bytes, Vary, and an ETag different from the identity one. A request with no Accept-Encoding gets identity and no Content-Encoding. If-None-Match with the gzip ETag yields a 304 only when gzip is the chosen encoding. A body too small to shrink has no compressed form, so no Vary is sent. The logged byte count equals the compressed length. Starting and shutting down quickly, while warming is still running, must not hang or crash.